The batch's damage figures for a finished job are worked out by the batch's own copy of the engine's damage rules, next to the engine's English damage text. Two copies of the same choices can drift apart. A front end that tells the damage in its own words could then show numbers that disagree with the Reason text. The figures and the text should come from one place.

Today the batch file has a private `DamageOf` in its anonymous namespace. It turns a `TJobResult` into a `TSourceDamage`. It clamps times to zero, maps `AV_NOPTS_VALUE` to -1, reports skipped packets only when nothing was lost, and sets the source end and stated length only when `SourceEnd` is known. The engine's `DamageText` makes the same decisions separately from the raw result. That duplication is the risk. I could keep both and add a comment tying them together, but that enforces nothing. Instead I move the function into the engine as a public `SourceDamageOf`, move `TSourceDamage` from the batch header into the engine header, and have `DamageText` read its figures from that struct. It then tests `ReadErrorAt >= 0` and `SourceEnd >= 0` and uses `SkippedPackets` directly.

There are edge cases to check. A read error with an unknown time becomes 0, and that must still print. `SkippedPackets` is now zero whenever `Lost > 0`, which matches the old text, because the text only spoke of uncounted packets in that case, probably. The batch call site just switches names. Tests should pin the struct values and the Reason text for a read error, a loss, skipped packets, and a short source.